The relay and its client only speak IPv4. The relay always listens on every IPv4 address and cannot be limited to one, and it cannot be reached over IPv6 at all. Dialing another relay or running the client against an IPv6 address, or against a name such as "localhost" that resolves to ::1, fails. I want the relay to listen either on one given address or on every address, taking both IPv4 and IPv6 senders. Dialing should work with IPv4 or IPv6 addresses, bracketed or not. Messages should name IPv6 hosts and ports readably.

Today OpenListener takes only a port. It resolves it with ResolveIPv4 against an empty host and binds one AF_INET socket from the argument-less OpenTcpSocket. Dial does the same for the host: one IPv4 address, one socket, one ConnectWithin call with the whole timeout_ms. It builds its message place as host + ":" + port, which for "::1" gives an unreadable "::1:443". The cause is that IPv4 is fixed in two places: the resolver hint and the socket family. So my first step is a platform Resolve that returns every IPv4 and IPv6 address, and an OpenTcpSocket that takes the address and opens a socket of its family.

For the listener I add an address argument. When ListensEverywhere(address) holds, I want one socket and not two. Callers accept from a single platform::Socket, and a pair of listeners would spread through every accept loop. So I bind "::" and turn off IPv6-only, because some systems default to it, so IPv4 senders arrive as mapped addresses. A machine without IPv6 must still start. I fall back to "0.0.0.0" when "::" does not resolve, when the dual-stack option fails, when the family is unsupported, or when bind reports the address unavailable. Any other failure, such as the port being held, is returned as it is. A named address may resolve to several addresses. I try each in turn and keep the first failure as the error. I check the port on its own first, so a bad port is blamed as a port whatever the address.

The messages get a ListenPlace helper: "port P" when listening everywhere, else "ADDR port P". An unavailable address on bind becomes kInvalid with "… is not an address of this machine". That is a configuration mistake, not a port clash, and the old "another program may hold it" hint would mislead there. An address that does not resolve says that it is neither an address nor a host name that resolves.

For Dial, a name like "localhost" can give ::1 and 127.0.0.1 while the peer listens on only one of them. So I walk the addresses. If the IPv6 address is black-holed, it must not eat the whole timeout. Each address gets the time left divided by the number still to try, and never less than 1 ms. I still check the stop token after every connect attempt. Failures are joined as "ADDR: reason" with "; ". With one address I keep the old plain reason. If no socket could be opened at all, it stays a kIoError at step "socket"; otherwise it is kNetwork at "connect". HostPort brackets a bare IPv6 host and leaves a bracketed one alone. Resolve strips brackets, so "[::1]" works for input too.

Elsewhere, the platform layers (POSIX and Windows) need Resolve, AddressText, IsIPv6, SetDualStack, IsAddressNotAvailable and IsFamilyUnsupported. The client needs the same walk over addresses, HostPort in its messages, and brackets stripped from its default peer name. Every caller of OpenListener must pass an address, probably from configuration. Where ListensEverywhere is defined and what it accepts as "every address" still needs a look.

Tests should pin down HostPort for names, IPv4, bare and bracketed IPv6, and ListenPlace both ways. They should check that listening everywhere accepts connections to both 127.0.0.1 and ::1 where IPv6 exists, and that binding a foreign address gives kInvalid with the new wording. A Dial to "localhost" should succeed when the relay listens on only one family, and a bad port should still be reported as the port.